The menu-structure test checks visibility for a long hand-kept list of stock menu items and separators, including items like Exit1 and About1 and separator names. This list is brittle and noisy, and it hides what the test is really for. The check should cover only the items the app itself adds to the menus, and still confirm that each of them exists and is visible.

Right now the test builds a QStringList called shown with about twenty object names: plain entries like Exit1, Teams1 and About1, separators N1, N2, N3, N5, N6 and N7, and the app's own additions (SavePlayoffAs1, UndoGame1, RedoGame1, GameLog1, ExporttoHTML1). It converts each name with qPrintable twice per iteration, then checks that findChild finds a QAction and that it is visible. Most of that list only repeats the stock layout. The top-level menu titles are already pinned by the QCOMPARE on menus. Separators and ordinary entries make the test fail on harmless layout edits without showing anything about the features we care about.

I'll shrink the visible-check to the five added actions and loop over a plain const char* initializer list. That matches the style of the play and hidden loops below it and drops the qPrintable conversions. The play-item check (action or submenu) and the hidden check for N4, UseKIVv361 and UseKIVv401 stay as they are. What the test must still pin down is that each added action exists and is visible, and that the failure message names the missing one.